The install run still works through program-wide globals: the loaded setup script, the running/stop/cancel flags, the follow-up-started flag and the exit status are all reached as free-standing state. Some leftover copies of the target directory and current disk are also kept in sync by hand. This makes a run impossible to set up or check on its own, and it hides which state a run really touches. I want the run to work only on state that belongs to the installation it was started for. Behaviour, messages and exit codes must stay the same.

Today `InstallRun` and its helpers read `SetupScript` directly. They flip `InstallRunning`, `StopRequested`, `CancelRequested` and `FollowUpStarted` as globals, and they set the outcome through `SetRunExitStatus`, which writes to `ProgramState().runExitStatus`. Alongside that, the run copies `s.TargetDirectory` into `TargetDirectoryCopy`, and `ResetAfterStop` resets `CurrentDiskCopy`. The run already carries a `RunContext` with its own `state`, `view` and `steps`, so the globals are the only part of a run that cannot be handed in. That is why a run cannot be exercised without touching process-wide state.

The fix I want is to have the installation's own session travel in `RunContext` as `run.session`. Every read of the script becomes `run.session.Script()`. Every flag becomes `run.session.flags.*`, and the exit status becomes a plain write to `run.session.runExitStatus`. With that, the `RunExitStatus`/`SetRunExitStatus` pair in this file has no reason to exist. I could keep them as thin wrappers that point at the session, but they would still have to find "the" session from somewhere global, which is the thing I am removing. Whoever reads the exit status at program end will read it from the session instead, and that caller needs to be found and updated. The two copy globals get no more writes. I expect nothing reads them now, but I still need to check that before they are deleted.

The message helpers change shape too. `ShowScriptMessage`, `ShowRunWarning`, `ShowDriveMissing`, `ShowReadError` and `ShowWriteError` need the view to show the message. They probably also need the session for the script's texts and icons. `FormatInstallerString` now takes the session explicitly, so the helpers take the whole `const RunContext&` rather than only a `RunView&`. `UnchosenOptionBytes` likewise takes the session, since the option choice lives there now. The same rewrite has to reach the disk walker, which sets `CancelRequested` and checks `StopRequested`. It also reaches the copy code, where `FailCopy` and `CopyBuffer` move to the run, and the main dialog, which now builds from the session and reaches its instance, bitmap and window handle through it. `PassedOver` becomes a function of the script it is given.

The ordering must not drift. `StopRequested` is cleared at the start of each `InstallRun`. `FollowUpStarted` still guards the start for `CallConfigProgram` 1 or 3, so a second Ok does not start the follow-up program again. The free-space check still compares `MinFree * 1024` against the free bytes with `<=`. The exit status is set to `kExitNotCompleted` only after the checks pass and before the walk. Because of that, a refused target leaves the status untouched. A stop leaves it at not-completed, since `ResetAfterStop` does not touch it.

On completion, `SomethingNotInstalled` still chooses between `kExitFatal` and `kExitInstalled`. In `Abandon`, it chooses between `kExitFatal` and `kExitNotCompleted`. Cancel during joining and `CancelRequested` from the disk prompt still lead to `Abandon`.

Tests should build a session and a fake view and then drive `InstallRun`. They should check that an empty or malformed target, or a target on the source drive, shows the bad-format warning and leaves `runExitStatus` unchanged. A stop requested mid-walk should clear `InstallRunning` and leave the status at not-completed. A completed run with something passed over should end fatal. Two sessions run one after another should not see each other's flags.